The selective colour SIMD path divides by constants when it computes band weights, and those divisions are slow. I want them made cheaper while the output stays bit-identical to the scalar path. The current test checks output bytes for one slider setting, which cannot show that the weights match for every setting. I need a test that proves SIMD and scalar weights agree exactly, for every colour and every band.

Today `SelectiveSimdRowGivesTheScalarBytes` ends with one extra check. It builds a setup with `allSelective(true)` and compares `rowScalar` against `rowSimd` on every colour. That compares output bytes, though, so a weight that drifts slightly can be hidden by the later maths and the rounding to bytes. It also covers only that one setting of the sliders. I want to replace the 0.45, 45 and 255 divisions in the SIMD `shared` and `weight` with products by their reciprocals. Those reciprocals are not exact in double, so the double results change. The claim has to be that they still agree once demoted to float. A band's weight depends on nothing but the colour, so an exhaustive float comparison per band covers every slider setting at once.

To test this I expose from the SIMD code a function that writes one band's float weights for a row of pixels. It handles only whole groups of four pixels, and I declare it in the header. The test walks all 2^24 colours in chunks of 4096. That divides 2^24 evenly, so there is no leftover tail. It writes the three colour bytes and leaves the fourth byte at zero. For each of the nine bands it compares the SIMD weight against `static_cast<float>(selWeight(...))` with exact equality. On a failure it reports the band and the colour. Because this covers the weights completely, the old every-band row check can go.